When I talk to a HID device that streams reports without pause, the call that discards pending input never returns, so the caller hangs. Discarding old input should finish promptly however chatty the device is. The backend should also release the HID library's resources when it goes away.

Right now drain() keeps calling hid_read_timeout with a zero timeout until it returns nothing. That only ends once the device goes quiet or a read fails. A device that keeps sending, or one whose reports arrive at least as fast as I read them, leaves the loop spinning forever and blocks whoever asked for a flush. I will cap the loop at a fixed count, kQueuedReports, set to 64. My reasoning is that hidraw only queues so many reports for one reader, so a bounded number of reads clears what was already waiting. Anything that arrives afterwards is new data, not stale backlog. The exact queue depth is something I still need to check against the kernel. A deadline based on Clock would also work, but a count is simpler and matches what I actually want to discard. I'll add a comment to explain the bound.

Separately, HidapiBackend calls hid_init() in its constructor but never pairs it with hid_exit(). I'll add a destructor that calls it. If several backends can exist at once, that needs a look, because hid_exit is process-wide. A test should use a fake device that never stops producing reports and assert that drain returns after at most 64 reads. A second test should check that an idle device still drains to empty.